The uninstaller registration is still built into the install manager. Copying the installer into the Windows folder, writing the product's uninstall package and adding or removing its entry in the list of programs all read the manager's private state directly. That state includes its hooks, data storage, product description and detected action. The client and folder/file steps can already be run against the step context, but this one cannot be exercised without a whole manager. It should work the way those steps do, from the context alone, and behave exactly as before for install, update and uninstall.

Today this file defines `CInstallManager::GetUninstallerPath`, `UninstallPackageName`, `RegisterUninstaller`, `AddUninstallerInfo` and `UnregisterUninstaller`. They reach straight into the manager's fields. `m_hooks.windowsFolder` and `m_hooks.programPath` override the system paths. `m_dataStorage` supplies the temp folder and the running archive. `m_product` gives `pv`, `regKey`, `version` and `versionText`. `m_detectedAction` decides whether anything is registered at all. The only way to drive this code is through a fully built manager, and that is the coupling the neighbouring client and folder/file steps have already shed.

I will follow their pattern. I'll make a step class in `InstallSteps` that holds the `StepContext` the manager now implements, and route every field access through the context: `WindowsFolder()`, `ProgramPath()`, `Storage()`, `ProductData()`, `DetectedAction()` and `ReadAttribute`. Registration becomes `Install(node, installPath)` and removal becomes `Remove(node, path)`, giving both the same shape as other steps even though neither uses the node. Removal doesn't use the path either. The package name depends only on the product description, so `PackageName` takes that description as a parameter rather than reading a member. That way it can be checked without any context.

I considered keeping these as manager methods and only passing in a few values. I rejected that because it would leave this one piece inconsistent with the rest of the steps and still untestable on its own. A `using namespace InstallManager` inside `InstallSteps` keeps `Log`, `kInstall`, `kUpdate`, `GetInstallTools` and the script names reachable. The `InstallSteps::` qualifiers on `CombinePath`, `IsFileExists`, `StepGuard` and `DeleteKeyTree` can then be dropped.

Behaviour has to stay the same, so I'm keeping the log texts with their old prefixes ("RegisterUninstaller:", "AddUninstallerInfo:", "UnregisterUninstaller:"), since someone may grep for them. A few edge cases need care:
- `m_dataStorage.get()` becomes `m_ctx.Storage()`, so the `dynamic_cast` to `CDataStorage` now works on whatever pointer the context hands back. A null result must still simply skip closing the running package.
- When storage is absent, the temp folder stays empty and registration stops as it did.
- An empty `regKey` still leaves the Uninstall key alone with an error line.
- Another `Setup*.data` package in the folder still keeps the shared program in place.
- Registration still returns early unless the detected action is install or update.

Other code has to change along with this. The file needs its own header declaring the class in place of `manager/InstallManager.h`. The manager's declarations of the old methods have to go, and every place in the manager that called `RegisterUninstaller` or `UnregisterUninstaller` needs to construct the step with itself as context and call `Install` or `Remove`. I also still need to check whether anything else used `GetUninstallerPath` or `UninstallPackageName`, for instance the code that runs a `/X` uninstall or clears spare files at startup.

Tests should use a fake context with a set Windows folder and program path.
- `PackageName` should turn backslash, slash, colon and control characters in `pv` into "_".
- `Install` should do nothing for actions other than install or update.
- On install, the copy should land under the uninstaller folder, and the program copy should not overwrite an existing one.
- The registry entry should carry the quoted command followed by " /X" and the package path.
- `Remove` should move the package aside, delete the entry key, and keep the program when another product's package remains.